In the YAML path processor, Query and QuerySingle each contain their own copy of the same setup-and-walk code. The copies differ only in whether the walk stops after the first match. That makes them easy to let drift apart: a fix to one can be missed in the other. The path walk should live in one place, and both calls should keep their current results.

Today Query sets FSingleMatch to false, clears FMatchList, zeroes FMatchCount, stores root in FRootDocument and runs the walk. The walk emits root directly when FOperators is empty and otherwise calls Apply(0, root). QuerySingle repeats the same lines with FSingleMatch set to true, including the reset of FDepth to 0. Done() reads FSingleMatch and FMatchCount, so that flag is the only thing that should differ. I'll move the shared part into a private Collect(root, single) declared next to Apply and Emit in the header, and have each public method call it and then do its own follow-up. Query builds a TYAMLSequence from FMatchList. QuerySingle still resets FRootDocument and FSingleMatch and takes the first match.

A null root must still yield no matches in both paths. An empty operator list must still emit the root itself. I need to check that the FDepth reset lands inside Collect so that both paths keep it. Tests should pin both paths: a multi-match path through Query, the same path through QuerySingle giving only the first match, and a null root giving an empty result and false.